Debug output to stderr stops partway when a write is interrupted by a signal, so diagnostic text can come out truncated. The same write-everything loop also exists elsewhere in near-identical form. Debug output should retry interrupted writes like the other copy does, and both places should share one loop.

Today `DebugOutput` writes its text in a loop that breaks as soon as `::write` returns zero or less. An `EINTR` therefore ends the diagnostic mid-message. Another file has a local, anonymous-namespace `WriteWhole` that does the same loop but retries `n < 0 && errno == EINTR` and reports failure as `false`. Rather than patch `EINTR` handling into a second copy, I am promoting that helper to a `noexcept` function in `zelvo::platform`, declared in the descriptor header next to `UniqueFd`. The copying code then uses it through a using-declaration, and `DebugOutput` calls it with the string_view reinterpreted as a byte span. `DebugOutput` still ignores the result, since a failed diagnostic has nowhere to go.

The definition of `UniqueFd::reset` leaves this file too. It probably belongs wherever the shared writer is defined, and I still need to confirm it lands somewhere so it is not lost at link time. The header needs `<cstdint>` and `<span>` for the new declaration. A test should check that the writer delivers every byte across short writes, that it returns false when a write returns 0 or fails with anything other than `EINTR`, and that an empty span returns true.